The demo code in namespace tarvel uses engine types such as Sparkls, RenderSystem, ParticleSystem, Material and ParticleRandomState, and engine functions for saving and restoring the particle random state, without qualifying them. These names belong to the jolp engine. Because the demo assumes they live in its own namespace, it breaks once the engine keeps them under jolp. The demo, its headers and its tests should refer to the engine's types and functions where they really are, so the demo builds against the engine as it is.

Today this header forward-declares Sparkls inside tarvel. It spells RenderSystem, Sparkls and ParticleRandomState bare in the Renderer() accessor, in the six particle pointers and in startRandom_. Other names in the same header are already written jolp::DemoProgram, jolp::JOLP3D and jolp::CameraView, so the engine's namespace is clearly jolp. These particle and render types probably sit there too. The bare spellings only resolve if a tarvel copy exists. The forward declaration actually creates a distinct tarvel::Sparkls that is unrelated to the engine's class, so the pointers would never match what resources.FindAs hands back.

I'll forward-declare Sparkls in its own namespace jolp block, then reopen tarvel, and qualify each use. I could put using-declarations inside tarvel instead, but that would still need the jolp forward declaration, and it hides where the types come from. It also clashes with the style the file already uses for jolp::JOLP3D. The same treatment is needed in the particle header's forward declarations, ByCreation and ParticleSystemSet. It is also needed in the .cpp, for kInitialParticleCapacity, RenderSystem::Create, SaveParticleRandom and RestoreParticleRandom, and in the cameras track. Other files may also still need a look. The tests should pin down that FindAs<jolp::Sparkls> returns the same pointers the demo holds, that each system's material casts to jolp::AdditiveMaterial, and that Renderer() matches each system's renderSystem.